When LibreOffice stops responding during an export, the application freezes for good: it waits on the office forever, and the user cannot get it back without killing it. Calls into the office should give up after a while and report a failure instead. While a call is pending, the window should keep repainting without taking input. An office that stopped answering should not be reused: the next export should start a fresh one. A hung office we started without a display should be ended. One with a display should be left alone, because its user may still be working in it.

Today every call into the office runs directly on the caller's thread. That includes `connect(address)` while starting, `Desktop::create` in `create()`, `terminate()` in `forget()`, and all of `CalcApplication`'s sheet work. If the office hangs, these calls block for good. The only loop that keeps the UI alive is `wait()`, and it runs only between connection attempts during start-up. It calls `options.whileStarting` or `processNonInputEvents()`. So a hang in the middle of an export freezes the window with no way out.

My fix is to send every office call through one shared object. It runs the call with a time limit, keeps running a waiting hook until the call returns, and turns a timeout into a `Failure`. After a timeout it reports that the office no longer answers. The call probably has to run on another thread so the waiting side can give up on it. That is why every call must capture by value: a hung call can outlive the frame that started it. So the lambdas copy `context` and `address` and hold no references. Retrying on a polling deadline, as `connectWhileStarting` already does, would not help. A call that never returns cannot be polled.

The waiting hook is no longer only about start-up, so I rename the option to `whileWaiting` and give `Private` a `whileWaiting()` used by both `wait()` and the call runner. The factory creates the calls object in `start()` and passes it to `CalcApplication`, so the application and the factory share one view of whether the office answers. The new `setCells` on `CalcApplication` still needs to be written against it.

Ending a hung office depends on how it was started. If it is headless, nobody can see it or have work in it, so a hang ends it with `end(0)`. If it has a display, it may only be waiting for its user, so I leave it running. To let the hang handler reach the process without keeping it alive, `process` becomes a `shared_ptr` and the handler holds a `weak_ptr`. Then a process that `forget()` has already dropped is simply skipped. The same rule drives `create()`: when the calls object says the office has stopped answering, it calls `forget(options.headless, 0)` and starts another.

There are several edge cases. The first connect may not be answered until the office has fully started, so it gets the time left on the start deadline, never less than 1000 ms, not the normal call timeout. In `forget()`, there is no point asking a silent office to `terminate()`, so I try only while it still answers, with at least 1000 ms. I catch everything there, since a timeout now comes as a `Failure` and not a UNO exception. `calls` is reset with `context`. In `create()`, a `Failure` from creating the desktop gets one retry, and only when the office has actually stopped answering. Any other `Failure`, or a second one, is rethrown, which matches the existing `DisposedException` retry.

Tests should use an office call that never returns. They should check that `create()` and the sheet calls end in a `Failure` within about the timeout, not blocking. The waiting hook should keep running while the call is pending. A headless hung office should be ended, and a visible one left running. The next `create()` should start a new office, with only one retry. The start-up connect should also check that it gets the start deadline, not the call timeout.